Saving an image reports failures from the file layer by checking raw error numbers and a separate not-a-file flag. That layer now classifies why a save failed on its own terms. The save status should follow that classification, so a locked, read-only or non-file target reads as access denied.

Today `statusOf` first returns AccessDenied when `error.notAFile` is set. Otherwise it switches on the raw `error.error` errno, mapping EACCES, EPERM, EROFS and EISDIR to AccessDenied and everything else to Win32Error. That ties this codec to POSIX errno values and duplicates a judgement the safe-save layer already makes. The `files::SaveError` type in safe_save.h probably now carries a `reason` field instead, so this code has to switch on that, and the `<cerrno>` include is no longer needed here.

The mapping stays close to the old one. NoPermission, ReadOnly and Folder cover the old errno cases. NotAFile folds in the old early return as one more case with its comment kept. InUse is new: a target that is in use probably fell through to Win32Error before, and now counts as AccessDenied, as a denied write would. Any other reason still gives Win32Error. Tests should check that saving into a read-only place, onto a folder and onto a non-file each returns AccessDenied, and that an unrelated failure still returns Win32Error.